Compare against the saved baseline is only half wired in. The scheduling logic sits inline in the window code, the other compare and watch entry points are empty stubs, and worker results never reach the window. Compare and watch should actually run: scheduled, delivered back to the window and shut down cleanly when it closes.

Right now schedule_compare_pass returns early unless the tab has a baseline and its revision differs from compare_scheduled_revision. Otherwise it stamps that revision, resets compare_applied_revision, sets compare_pending and a due time compare_delay_ms ahead, clears the summary, error and nav_set, and arms the compare timer. refresh_saved_baseline gets around the early-out by writing UINT64_MAX into compare_scheduled_revision before it calls the function. Meanwhile stop_compare, compare_timer, the watch entry points and apply_watch_reads are stubs. I am moving the scheduling into a real compare controller. It takes a force flag: schedule_compare_pass passes false, and refresh_saved_baseline passes true. The poke at the sentinel then goes away, and the controller owns the rule. The unforced path has to keep the same-revision skip and the baseline check.

The stubs come out. The window handles WM_APP_COMPARE_RESULTS through compare_tick and WM_APP_WATCH_RESULTS through apply_watch_reads. on_destroy stops the compare worker, kills the compare timer and stops the watch worker before the usual timer teardown, so no worker posts to a window that is gone. Tests should check that an unforced schedule at an unchanged revision does nothing, that a forced schedule after the baseline refreshes does run, and that nothing is delivered after destroy.